The main window's shortcut keys clash with the typing box. While an input-method composition is open, a key like Esc, which cancels the composition, can also pause the game, and F2 can restart it. When no composition is open, the line edit's own editing keys such as Ctrl+E swallow our commands. The window's command keys should reach their commands only when no composition is open. The box should also briefly flash red when an entry matches no word.

Today the typing box tracks compositions so that Enter or Space released mid-composition doesn't submit, but nothing stands between window shortcuts and the box. Qt sends a ShortcutOverride to the focused widget before firing a shortcut. QLineEdit accepts it for its editing keys, which is why Ctrl+E never reaches our command. It doesn't accept it for Esc or F2 during a preedit, so those leak out. The fix belongs in an event() override. If composing(), the box accepts the override so the input method keeps the key. Otherwise, if the key, with the keypad modifier masked off, is one of the window's game keys, the box ignores it so the shortcut wins. Everything else goes to QLineEdit::event. The box can't read the shortcut table itself, so the window hands it the list through setGameKeys when it installs the shortcuts.

The flash is a single-shot timer. flash() sets a reddish Base colour, and the timeout restores a default QPalette. flashing() lets tests check it. Tests should pin two cases: Esc during a composition leaves the game running, and a bound key that QLineEdit would claim still runs its command.